On plain (non-TLS) connections, every read first waits for the socket to become readable before it reads anything, even when bytes are already waiting. A busy connection that has data queued therefore pays one extra wait round trip per read, which adds latency and throughput cost. When data is already there, it should be read at once. Idle connections must still hold no read buffer of their own.

Today pumpReads, for a plain socket, always issues socket.async_wait(wait_read). Only in the handler, onReadable, does it do a non-blocking read_some into a thread_local buffer of kReadBufferSize. On would_block or try_again it clears readInFlight and pumps again. So even when the kernel already holds bytes, each read goes through the reactor once before any data moves. I want to try the read first and fall back to waiting only when nothing is there. I'm keeping the thread-local buffer and the wait-then-read pattern instead of switching to async_read_some with a per-connection buffer, because the point is that idle connections own no read buffer.

I'll pull the read into a helper, readNow, that returns false on would_block or try_again and otherwise hands the result to onRead and returns true. pumpReads calls it right after setting readInFlight. If it succeeds, we return. If not, we async_wait as before. A wait error goes straight to onRead with empty data. A spurious wakeup that still finds nothing clears readInFlight and pumps again. Errors from non_blocking or read_some, including EOF, still reach onRead, as before. One thing to check is that onRead calling back into pumpReads synchronously can't recurse without bound when data keeps flowing. I probably need a look at how onRead re-arms. A test should show that queued data is delivered, with EOF and errors still reported once, and that a connection with no data waits without busy-looping.